Importing an exchange (SIM) file into the canvas behaves badly in several cases. A file that holds no usable point is taken as a success: the existing targets are lost and the user is told nothing. Records skipped after the user chose to go on are never reported. Cancelling the overwrite question is reported as a failed import. Related messages are also too vague. The config-folder ZUB warning does not name the file. The CSV skip notice says "4項目", which is not what it actually checks. A failed conversion does not say why. Each of these should tell the user what really happened.

Today `importExchange` saves the former targets and calls `m_sources.readExchange` with out-parameters for the stop line and reason. It restores the former targets only when that call returns false. The reader answers one thing: did `ReadVesk` succeed. A SIM file with only the A00/A99 frame, or only lower-case or malformed records, can read "successfully" and still leave the database with no conversion target. The old targets are then gone and no message appears. The reader also cannot pass back how many records it skipped after the user chose to continue, or whether the stop came from a cancel. A cancel lands in `reportImportStop` and is shown as "座標取込に失敗しました".

I want the reader to return a small result value: whether it read, whether it was cancelled, the stop line and reason, and the passed-over count with the first such line. I prefer this to adding more reference out-parameters. The `ExchangeReader` signature is already awkward with two, and a struct lets the test fakes fill only the fields they need. `ReadExchangeFile` can fill it from `db.GetFileStop()`. I treat it as cancelled when the read failed and the stop reason equals `kStopCancel`.

On the dialog side, "taken" should mean the read succeeded and at least one point is a conversion target, which `IsConversionTarget` can check. If the import is not taken, I clear the conversion targets before appending the former ones. Otherwise a partial or empty read could leave strays next to the restored targets. The messages split four ways. A cancel gets an information box, "座標取込を中止しました。". A refused read goes to `reportImportStop` with the reader's line and reason. A read with no point gets a fixed reason: the file has no point that can be taken. Any passed-over notice goes on that same box, so the user still learns that, for example, two lines lacked a height, starting at line 2. A successful read that skipped records reports the count of imported points and the skipped lines. The CSV path already builds that same sentence inline, so I factor it into one `reportPassedOver` helper that takes the descriptive prefix. I also fix the CSV wording to "座標の行でない", because rows are rejected for not being coordinate rows, not only for their item count. The counts now come from `GetPassedOverCount` and `GetFirstPassedOverLine`, whose exact meaning I still need to check against the CSV reader.

The config-folder message should include the file's name in 「」. The conversion-failure message should add the reason when there is no conversion basis point. That wording probably comes from the conversion code rather than this dialog, so I need to confirm where it is produced.

For edge cases: an empty file, a frame-only file, a file with lower-case record tags, and a bare CSV-style line all count as "no point". Each one must leave the before list and the database size exactly as they were. A file with one good point among records lacking a height must import that point alone and report two skipped lines from line 2. Cancelling on a name that matches a basis point must read nothing and keep the previous list.

The tests should cover each of those with `ScriptedPrompts`, checking the exact text and, for the cancel, the information icon. The existing exchange test's fake reader must move to the new return type. I also want a test that a nameless target converts to the same height as a named one at the same place, since the height lookup should not depend on the name.